Reading a path that points at a FIFO, device or socket currently misbehaves: opening a FIFO can hang waiting for a writer, and a device may block or produce endless data. Only regular files should be readable. Anything else should fail promptly with a clear "not a regular file" error, and directories should still report EISDIR.

Today open_read opens the path with O_RDONLY | O_CLOEXEC and returns the descriptor without looking at it. The only type check sits in file_size, which rejects directories with EISDIR. A FIFO with no writer makes the open itself block, so that later check never even runs. A character device opens fine and then blocks or never reaches EOF. A check inside file_size comes too late and covers only one caller, so I want open_read to refuse non-regular files itself. I open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor, not the path, so nothing can change between the check and the read. Directories keep EISDIR, and everything else that is not S_ISREG throws Error with ErrorKind::InvalidData.

An Fd guard closes the descriptor on every throw. Once the checks pass I clear O_NONBLOCK so reads behave normally, and release the guard. The directory check in file_size becomes redundant, so I drop it. Callers that reach file_size without open_read still need a look. Tests should cover a regular file still reading, a directory giving EISDIR, and a FIFO with no writer failing quickly with InvalidData instead of hanging. /dev/zero should be refused the same way.